The end-to-end player window test keeps private copies of things other tests now need. It has its own red-pixel counter, its own code for storing a playlist of fixture tracks with a waited-for cover, and a hand-typed point for the Playlists tab. The in-process player screen tests also need to count red pixels in a rendered picture. Other window tests are moving away from per-test tab coordinates too. These checks should share one definition of "red", one way of storing a playlist, and one source for tab positions, so the tests cannot drift apart. The player test must keep checking exactly what it checks today.

Today the player window test builds its own fixture. `storeRoadTrip` creates a long tagged MP3 and a tone MP3 in the downloads directory. It waits up to 20 seconds of main loop for the first file's artwork path to be filled in. Then, in one object store write, it titles that track "Red Song" and adds a "Road Trip" playlist holding both files. Next to it sit `isRed` and `redPixelsIn`, which count pixels with red above 200 and green and blue below 60. The Playlists tab is clicked at a literal {262, 643}. None of this is specific to the player, but it lives only inside this test file.

The need comes from the other tests. The audio player screen tests are gaining a check that the next track without a cover shows no red behind the new picture, and they want the same red count. The window tests for files and settings are switching to a computed tab point and title rect in place of named constants. If every file kept its own copy, the thresholds and coordinates could quietly diverge. So I move the red count into the shared pictures support, next to `inkPixelsIn` and `tintedPixelsIn`, with the same signature and the same thresholds. The tab point becomes `testsupport::phoneTab(3)`. Playlist storage goes behind a shared helper. That helper takes a playlist name and a list of tracks, each given as a fixture, a title and whether it has a cover.

I could have kept `storeRoadTrip` as a protected method on this fixture class and only moved the pixel counter. The playlist setup is generic, though: any window test that opens the Playlists tab needs some stored playlist. A free function is also easier to reach than a method on a derived fixture. The call site then describes the data in one line, and the comment about "Red Song" moves beside it.

The helper needs some care, and I still need to look at it. It must keep waiting for the artwork of tracks marked as having a cover before the program launches. Without that wait, the playlist row and the player could come up with no red at all and fail for reasons that have nothing to do with the code under test. An empty title probably means the fixture's own tag is left alone, the way the tone was left untitled before. I also need to check that `phoneTab(3)` lands on the same point the test clicked before, or at least inside the same tab. Otherwise the second screenshot silently fails. The GStreamer setup call is renamed to `playThroughGStreamer` in the base window class, so `SetUp` follows that name.

Once the helpers move, this file no longer needs `<stdlib.h>`, `<cstdlib>`, the KLHelper, file, file manager, playlist, UUID, object store, main loop or media fixture headers, or the `Pixel` and `pixelAt` using-declarations. It needs only the program window, the new stored playlist header and the pictures support. I drop the rest, so the file depends only on what it uses. The media fixture enum is probably still reached through the new header, since the test names `testsupport::MediaFixture` values.

The test itself should pin down that nothing about the check changed. It still needs more than 600 red pixels in the first playlist row's picture. It still needs 90 percent of the 200×200 artwork red while playing, and no red in the artwork but more than 100 red pixels in the queue button once the queue flips in. Keeping those numbers, and running the shared `testsupport::redPixelsIn` from both this window test and the in-process screen test, shows that the moved counter behaves the same as the private one did.